Today, when the firewall table is rendered, blocklist entries that would drop the node itself are judged against the node's never-drop addresses and left out of the blocklist sets. Rendering can fail if that judgement is not finished before the context ends. The sets then differ from the blocklist the operator wrote. They also go stale when the node's own addresses change, because only a full re-render judges them again.

Instead, the blocklist should stay whole in its sets, and every set-based drop should spare the node's never-drop addresses. Those addresses should be refreshable in the loaded table without rewriting the rest of it, and without an empty moment in between.

Right now `RenderWithExtras` filters the blocklist against `nodeself::NeverDrop` while it builds the sets. It reports what it skipped in `Rendered::self_blocklist_entries` and `self_blocklist_sample`. It can also return the context's error when that filtering does not finish before `ctx` ends, so one render is tied to a judgement that may not complete. The protection is also narrow. It covers only what goes into the blocklist sets, while the fail2ban sets and the other set-based drops get no such filter at this point. And it reflects the node's addresses as they were at render time.

I want to move the protection from the sets' contents to their drops. I'll add two sets of the table's own, `kNeverDropSet4` and `kNeverDropSet6`, which hold never's addresses and loopback's prefix by family. Every rule that drops on a set membership first lets those addresses pass. With that in place the blocklist keeps its entries whole. The self-entry counters in `Rendered` go away, and `RenderWithExtras` is left with only the policy's `Normalized` error, so its comment has to say that.

The node's addresses change independently of the policy. So I'll expose `NeverDropElementsOf`, which gives the elements the renderer writes, and `NeverDropRefill`, which replaces both never-drop sets' contents in the loaded table. The refill must run as one nft transaction, flushing and adding in the same script. Otherwise there is a moment when the set is empty and a blocklisted prefix covering the node could drop it. The refill must not touch the rest of the table. Callers that read the old self-blocklist fields will need a look and probably an update.

Tests should pin down several things. Every set drop, blocklist and fail2ban alike, spares each never-drop address one by one and spares nothing else. A wide blocklist entry containing the node stays in the set whole. The rendered never sets and `NeverDropElementsOf` agree, and loopback is included for both families. The refill script is a single transaction, leaves other rules alone, and handles an empty family by still writing its prefix.